The test helpers build update lists that carry only an MD5 for each file. Publish now writes a SHA-256 digest beside the MD5, and the updater can check both. The fixture lists should match what publish writes, so that tests exercise the stronger check and not only the older one.

Right now fileElement takes a name, relative dir, MD5, dir and size and emits a File element with just those attributes. updateList(QList<GameFile>, ServedFrom) hands every listed file through it with only the MD5 of its content. The updater side is gaining checkFileDigests, which verifies the MD5 alone when the SHA-256 is empty. So the fixtures today only ever reach that MD5-only branch, and the lists they build differ from real published ones.

I will add a trailing sha256 parameter that defaults to an empty QString. Callers that pass hand-written elements then compile unchanged and still produce MD5-only entries, which keeps that older-list path covered. The SHA256 attribute is emitted only when the argument is non-empty, so no empty attribute appears. The GameFile overload computes SHA-256 with QCryptographicHash over the file content and passes it in. I also extend the header comment to say this overload writes both digests, as publish does.

Tests should pin down two things. A file whose content does not match the SHA-256 must fail, and a list without SHA256 must still pass on its MD5.